The parser is trained as one perceptron for moves and one for relation labels, so its accuracy rests on a single run with a single seed. We want to train several members and merge them into one set of weights. Scoring with the merged weights should equal the mean of the members' scores, so the parser gets ensemble accuracy without running several models at parse time. This has to work for both table layouts: the general weight table and the compact inline one used for few classes. It has to handle dense and sparse rows, and members that learnt opposite things should cancel before pruning.

Today Perceptron::averageRows walks only its own m_rowKeys and sorts them. For each parameter it computes the averaged weight as (total + (m_now − stamp)·weight)/max(m_now, 1), tracks the largest magnitude for the scale, prunes, and builds rows. average and averageInline wrap that for a WeightTable or InlineTable. There is no way to combine two perceptrons. The trainer builds one moves and one labels perceptron inline, so an ensemble has nowhere to go.

My plan is to make the multi-member case primary: static average, averageInline and averageRows that take a vector of const Perceptron pointers. The single-member versions become calls with just this. For each member and each row I add that member's averaged weight, using the member's own m_now, into a per-feature vector of doubles keyed in an unordered_map, handling both dense and sparse storage. Then I sort the union of keys and divide by the member count. Scale and pruning are applied once, to the mean. Averaging the finished quantized tables instead would lose precision twice and prune each member separately. That would wrongly keep features whose contributions cancel, and wrongly drop features that are small in each member but add up. Summing in doubles before quantizing avoids both problems.

There are edge cases. Each member can have a different m_now, which is why I divide per member before summing. Row key sets differ between members, so the map gives me their union, and a feature missing from a member simply contributes zero. A row whose mean is exactly zero must be pruned away entirely; the mirror test relies on that. The caller must pass members that share a class count. I use members.front()->m_classes, which also means an empty member list is not allowed.

In the trainer I'll factor one pass into a training routine per member with its own seed and Member struct, then merge with the static averages. Those parser changes are separate; here I focus on the test.

The test should pin down that, for 1, 3, 2 and 4 members with 3 and 40 classes, the merged table's scores equal the mean of each member's own averaged table scores. The 40-class cases exercise sparse rows; I believe kDenseClasses is 32 but should confirm. I compare scores in perceptron units via raw addAll times scale(). The tolerance is the sum of the members' scales plus twice the mean's scale, to absorb rounding. I check the inline table too when classes fit within InlineTable::kMaxClasses. Finally, I train a mirror perceptron on the same seed-1 stream with truth and guess swapped. I assert the first member alone keeps features, and that averaging it with the mirror prunes to zero features at a prune of 0.